Decoding catalog picture bytes (JPEG or PNG, chosen by the picture type) currently lives in a private helper inside the part picture list. Other dialogs and widgets need the same decoding, and copies of it would drift apart. The logic should be shared, and the part picture list should keep showing pictures exactly as it does now, including the placeholder fallback.

Today CPartPictureList::FillPictureList builds a QImage for each PartPicture by calling loadFromData on the raw bytes. It passes a format string from a file-local FormatOf: "JPG" for JpegPicture, "PNG" for PngPicture, and nullptr for any other type, which lets Qt guess. If the bytes are empty or decoding fails, the image stays null, and the list then loads the placeholder PNG from m_katalog.GetPlaceholderPath(). The decode step is a general job tied to the catalog's picture types, not to this list. So I am moving it into a shared helper in plugins/combination/ui/CatalogImage.h rather than copying FormatOf wherever a catalog picture has to be shown. The dialog code is getting the same kind of cleanup for column sizing.

The new DecodeCatalogPicture(bytes, type) has to return a null QImage for empty bytes and must not call loadFromData in that case. It should keep the same type-to-format mapping, including the guessing fallback for unknown types, so that placeholderShown behaves as before. Tests should cover these cases: valid JPEG, valid PNG, empty bytes, corrupt bytes, and an unknown type with valid data. The first two and the last should decode; empty and corrupt bytes should give a null image.